On POSIX, the process-wide system calls are still stubs. Reading file attributes always reports failure, and setting them always fails. Creating a directory always fails. Asking whether a plain file exists always answers no. Looking up the program associated with a file returns a fixed error code. As a result, scripts that check attributes, make folders or test for a file behave differently on Linux and macOS than on Windows. These calls should work on POSIX with the same meaning they have on Windows, including wildcard names in the file-existence check and a trailing separator on a folder name.

The POSIX system object overrides each of these calls with a placeholder. GetFileAttributes returns -1. SetFileAttributes and CreateDirectory return false. PlainFileExists returns false. FindExecutable puts a single NUL in the buffer and returns 31. Only the help output and the empty TraceFailure do real work. Nothing reaches the file system, so every caller sees "missing" or "failed", whatever is on disk.

The helpers now exist to fill these in properly. The attribute module maps read-only to the write-permission bits and keeps hidden, system and archive in the user.DOSATTRIB extended attribute. The file utilities give NativePath, SplitLast, EndsWithSeparator and UniqueFd. The associations module is where FindExecutable belongs, so I forward to PosixFindExecutable there rather than writing lookup logic in this class. For the attribute calls, I convert the path and reject a path with a wildcard before going to PosixGetAttributes or PosixSetAttributes. On Windows a pattern is not a file name, so -1 and false are the right answers for it. A path NativePath rejects, such as an empty one or one holding a NUL, fails the same way.

CreateDirectory makes one level only, like the Windows call, so a single mkdir with mode 0777 is enough and the umask applies. I strip trailing separators first, but never below one character, so "/" stays "/". That lets "dir/" create "dir" cleanly.

PlainFileExists is the subtle part. Here a plain file is anything that is not a folder. A link counts as what it points at, but a dangling link still counts as a file, because an lstat-style fallback succeeds. I put that test in a small IsPlainEntry helper using fstatat relative to a folder descriptor. With no wildcard in the last component I call it directly, using AT_FDCWD and the whole path. A trailing separator means the caller meant a folder, so the answer is false. A wildcard in the folder part is also false, mirroring how the file-system object rejects it.

When the last component holds a wildcard, I open the folder with O_DIRECTORY and O_CLOEXEC. I dup that descriptor for fdopendir, since closedir closes the fd it was given, and I keep the original for the per-entry fstatat. Then I scan the entries, skipping "." and "..", and stop at the first match that is plain. Matching is case-insensitive through MatchWildcard with false, as the other file-system code does it. I don't special-case "*.*" here as the file-system Matching does, so that difference probably deserves a look.

Tests should pin down several cases. GetFileAttributes returns the normal value for a plain writable file, adds the directory bit for a folder, and returns -1 for a wildcard or missing path. Clearing read-only restores write permission. CreateDirectory accepts a trailing slash and fails when the parent is missing. PlainFileExists is true for a file, a link to a file and a dangling link, and false for a folder or a link to a folder. It matches a pattern against mixed-case names and is false when only folders match.